Every scale tab's header, the auto mode tab's among them, publicly exposes its command toolbar layout. It also forward-declares classes it no longer needs. Outside code should not reach into a tab's toolbar, so the tab should own its toolbar alone. The headers should declare only what they use, so stale names stop suggesting dependencies that no longer exist.

AutoModeTab today publishes toolbar(), which hands back m_scale.toolbar(), the tab's row of command buttons. The other scale tabs do the same. The comments on MessagesTab and ProductsTab explain how callers should insert widgets before the trailing stretch, which invites outside code to add buttons to a tab's toolbar. The header also forward-declares QHBoxLayout, QLabel, QPushButton and AppContext. The layout is needed only for toolbar(), and the labels and buttons are probably leftovers. AppContext is probably already declared through the ScaleTab header, and I need to check that before dropping the local declaration, since the constructor takes an AppContext&.

I am removing toolbar() from AutoModeTab along with those forward declarations. I am keeping QCheckBox, QComboBox, QLineEdit, QListWidget and QTimer, because the constructor and members still use them. The same trim is going into the sibling tab headers. First I have to search the project for any caller of toolbar() on a tab, probably the main window, and move whatever it inserts into the tab's own construction. Success is a clean build and toolbars that keep the same buttons in the same order, with the stretch still last.